The engine, its check-file folder and its autosave folder are assembled separately in each front end: the headless run, the main window and the test harness. Each repeats the wiring and picks its own check-file write mode. I want one shared way to put these together, so every front end gets the same engine setup and the copies cannot drift apart.

Today HeadlessRun builds its own CheckFileFolder, passing the view, the check folder (defaulting to "." when none is given) and CheckFileWrites::InPlace. It also builds an AutosaveFolder from the optional folder and an Engine that refers to both. The main window and ProgramRun repeat this wiring by hand. I am moving ownership into a shared Session built from state, settings, view and random plus a write mode. HeadlessRun then keeps references named checkFiles, autosaves and engine, so Simulation and other callers still work through those names. The session member has to be declared after state, settings, view and random, because it is built from them.

Since the session now builds the check-file folder, the constructor has to set folders afterwards. I call SetFolder on the check files only when checkFolder has a value. The "." fallback goes away here, and Simulation already supplies "." itself when check files are on. I still need to check what an unset CheckFileFolder does, probably nothing. A test should show that a headless run without a check folder writes no check files, that a run with one writes them in place, and that the autosave folder is passed through.